When two writers replace the same file at once, a leftover-cleanup pass can delete a live writer's temporary file during a gap in its lock, so that writer's replace fails. Fresh leftovers from killed writers also linger because of an age rule. Each writer's temporary file should be protected until its rename, and every unlocked leftover removed.

The header says the "<name>.new-XXXXXX" file is locked while it is written, and that the next writer removes leftovers that are both unlocked and older than a few seconds. That leaves two gaps. Between making the file and taking the lock, and between finishing the write and renaming, a live writer's file is unlocked. The age test only covers those gaps when the writer is fast. A writer that stalls for more than a few seconds in either gap can have its file removed under it, and its rename then probably fails. The same age test also makes cleanup skip real leftovers from a killed writer until they age.

I want the lock held from the moment the file is made until after the rename. Then "unlocked" alone proves nobody owns the file, and the age test can go. Tuning the timeout instead would still leave a race. The header comment changes to match. The creation and lock code needs a look to confirm the lock is taken as part of making the file, and that unlocking comes only after the rename. A test should hold a writer between its write and its rename, run a second writer on the same name, and check that the first writer's file survives and its rename succeeds. A second test should check that a fresh unlocked leftover is removed right away.